When memory runs out while a ledger's rows are being typed, the row list is left half-built. New rows sit beside partly derived typed values, and the category and person counts are wrong. The same happens when the typed fields change, when a row is replaced and when a row is removed. A failed file read can therefore leave the open ledger silently corrupted. What I want is that running out of memory in any of these operations leaves the list exactly as it was, typed values and counts included. The caller then sees std::bad_alloc or a refusal, and the ledger it held stays intact.

Today `RowList::operator=(QStringList&&)` moves the new rows into `m_rows` first and only then calls `deriveAll()`, which fills `m_facts`, `m_spans` and the name tables in place. `setTypedFields` does the same: it overwrites `m_fields` before rederiving. If an allocation fails partway, the list already holds the new rows or fields with only some of the facts derived. Some rows are counted into the category and person tables and others are not. Nothing rolls this back. `replace` is worse: it counts the old facts out and overwrites the text before `derive` runs, so a throw there leaves a row whose counts are gone. `removeAt` counts out before `m_rows.removeAt`, and that call may need memory of its own when the rows are shared.

The general fix is to do all the allocating work on the side and commit with operations that cannot throw. For whole-list derivation I build a separate `RowList` holding the fields and rows this one is to have, derive it completely, and then swap its derived members into this one. I put the derived part into a helper, `takeDerived`. Once `fresh.deriveAll()` has returned, it exchanges facts, spans, dead-span count, the category and person tables, the highest Beleg and id, and the blank-row count. All of these but the name tables are vector swaps or `std::swap` of plain values. The name tables need their own `swap`. Their ids' views point into the `QString` texts, which do not move when the vectors are swapped, so a member-wise swap keeps the views valid. The callers then swap in the rows (for assignment) or the fields (for `setTypedFields`). For `setTypedFields`, copying `m_rows` into `fresh` only shares the implicitly shared data. I also add a full `RowList::swap` so that code above can build a whole list apart and take it in at once.

Rederiving in place with a rollback would need a copy of everything anyway and more code. Building apart is simpler. The cost is that old and new derived data are alive at the same time, which is accepted.

For the single-row edits, counting must come after everything that can fail. So `derive` stops calling `countIn`, and the callers count explicitly once the row is really stored: the serial loop in `deriveAll`, `insert` after both inserts, and `replace`. `replace` now derives into a local `Facts` first, takes the row reference (which may detach), and then does the count-out, assignment and count-in. `removeAt` removes the row first. `deriveInParts` still needs a look to make sure it counts its rows itself, since `derive` no longer does. `compactSpans` only reclaims room, so a failed `reserve` there can simply return and leave the spans as they are. The next change will try again.

Around this, `ReadcsvFile` should read into a `TcsvList` of its own and swap it in, which needs a `TcsvList::swap`. The line decoder has to reserve its list while it is still empty, because reserving a list that already holds lines misbehaves under memory pressure. A read that fails for lack of memory should also record `ENOMEM` as its reason. The header comments have to say that memory running out leaves the list unchanged.

A test should limit the address space to several sizes and read a large file into a list that already holds a small ledger. Each attempt must either read successfully, be refused, or throw. When it does not read, the file bytes, the row count, the Buchungstext, the cents, the day and the highest id must all equal the earlier state. At least some of the limits should actually produce a failure, otherwise the test proves nothing. The test has to skip under AddressSanitizer.